When an import finishes while the settings page is no longer shown, the new categories do not appear in the search bar's three category lists. The user cannot filter by them until something else reloads the lists. After an import that creates categories, the search bar's lists should show them right away. The categories the user has already chosen at each level should stay selected where they still exist, and the refresh should not start a new search.

Today the handler for ImportController::imported reloads only the category tree, and only when the settings page is shown. If the import completes while another page is up, nothing updates the search bar. I could call fillCategoryLists, but it ends by selecting entry 0 in all three combos, which throws away the user's filter. That would probably also make the combos' change handlers react as though the user had picked something. So I want a separate refreshCategoryLists. It records chosenId for each level and resets the lists quietly. It then refills level 1 from CategoryTable::topLevel with signals blocked. Next it walks down the levels, restoring each choice under a QSignalBlocker and appending the children of the restored choice to the next combo. I still need to confirm that resetList itself does not emit a change that something reacts to.

The walk stops when a chosen id is not found or sits at index 0, so a lower level is never restored under a parent that is gone. If there is no database, or the level-1 read fails, the lists are left reset, and when the read fails a warning is logged. In MainWindow the handler now returns early when categoriesMade is 0, keeps the tree reload on the settings page, and refreshes the search lists otherwise. A test should choose level-1 and level-2 categories, import new categories while off the settings page, and check three things: the new entries are listed, the earlier choices are still selected, and no search was triggered.